The source files follow no consistent formatting. Some constructors put their initializer list on the signature line and others break it, long expressions overrun the line in some places and are wrapped early in others, and the tab-order array in the options page is one uneven block. Everything should read as if one formatter laid it out, using a single column limit and one style for initializer lists and wrapping, so that future reviews show only real changes.

In the options page, hyphenLabel computes its fixed width in a single call that runs past the column limit the rest of the code is moving to. The OptionsPage constructor keeps `: QWidget(parent)` on its signature line. The `order` array used for setTabOrder is wrapped by hand into three rows of varying length, which makes it hard to scan. Other files show the same drift. Some constructors such as EntryEditor, NameListView and AboutWindow use inline initializers. Some calls, like the whenShown declaration or the tooltip in ProviderEditor, are broken even though they would fit in the wider limit. I want one formatter configuration applied across the project, not hand-fixes per file, because hand-fixing would drift again. The chosen style breaks the initializer list before the colon with a leading comma per member, uses `template <typename T>` on its own line, wraps before binary operators, and column-aligns array initializers. I'll apply it everywhere at once, tests included, and settle the exact column limit in the configuration.

This is meant to be purely cosmetic. The tab-order array must keep its eighteen entries in the same sequence, and the `+ 4` stays part of the width expression. Nothing else should change: no behaviour, no strings, no object names. Existing tests such as TestOptionsPage should pass untouched apart from their own reformatting. A useful check is to run the formatter again and confirm it changes nothing further.